When a mode ends, several places reset the toolbar's transport buttons to idle: play and follow on, pause and jump back off. Each keeps its own copy of the same four button calls. This should be one shared behaviour, so the idle state stays consistent everywhere and is changed in only one place.

In this file a local helper, transportButtonsIdle, enables a3 and a4 and disables a5 and a6 on the ToolBarModel. endEntry calls it, and so does ToggleDragTool when the drag tool is switched off, each time right after UnlockUiAfterPlayback. The conversion dialog's pointPicked and the MIDI keyboard's switchOff write out the same four setEnabled calls inline after the same unlock. That makes three copies of one idle state. The anonymous-namespace helper can't be reached from the other files, so I'll move it next to LockUiForPlayback and UnlockUiAfterPlayback. I'll declare it in the shared header with the existing comment and have all four callers use it.

I'm not folding it into UnlockUiAfterPlayback itself. That function takes a forPause flag, and a pause presumably wants different button states. Keeping the idle reset as a separate call leaves the unlock's behaviour as it is. Every caller keeps the same order: unlock, then reset the buttons. The local helper has to go, or the name becomes unclear. A test should check that after endEntry, the drag tool turning off, MIDI input switching off and a conversion point being picked, a3 and a4 are enabled and a5 and a6 are disabled.